The screensaver module's resource tests check only its string table, icon and manifest. Nothing confirms that the built quorlin.scr really embeds the generated clock movie and the tsly-swf.ocx player it ships with. A build that packs a stale, truncated or wrongly tagged movie or player would still pass. I want a test that opens the built module and checks that both payloads are present and match the files in the build tree byte for byte. The movie should also be checked as a compressed Flash file, since that is what the player expects.

Today the module resource tests load the built module through TModuleData and use helpers such as ResourceBytes to check the string table, the icon and the manifest, which includes the dpiAware setting. The two large payloads are the RCDATA entries MOVIE and FLASH, and no test looks at them. A mistake in the resource script or in the build ordering could embed an old clock.swf or the wrong OCX without any test noticing.

I'll add a test that compares those resources against the real files. The tests run as Windows code under Wine, so I need a small local reader built on CreateFileA and ReadFile. I also need to turn a Unix path into a Windows one: prefixing Z: and flipping the slashes handles the movie directory, which comes from QUORLIN_MOVIE_DIR. The player already sits in the Windows build folder, so WinBuildFile covers it. Comparing whole byte strings is stricter and simpler than comparing sizes or hashes, and it catches any difference.

The test should pin down several things. FindResourceExA must find MOVIE under RT_RCDATA with language 1033 (English, United States), so a wrong language tag fails. The MOVIE resource must equal the generated clock.swf. The movie must start with "CWS" and version byte 7. The FLASH resource must equal tsly-swf.ocx. The file reads get ASSERT_FALSE on empty results, so a missing file fails loudly instead of comparing two empty strings and passing. The byte comparisons use EXPECT_TRUE instead of EXPECT_EQ, so a failure probably won't dump megabytes of binary into the log.